Writing a multi-image file (an image list saved through a format's multi-image writer) does not get the same protection as writing a single bitmap. Anything the writer throws, including out-of-memory, escapes to the caller, and there is no clear failure when a format cannot hold several images. Multi-image saves should report failures through Progress, the way single-image saves already do.

Right now VXRunWriter takes only a TVXWriteImageStream. If the writer is null, it aborts Progress with "the format cannot be written". Otherwise it wraps the call in try/catch. std::bad_alloc becomes "not enough memory to save the image", std::exception is handled in its own branch, and anything else becomes "the file could not be written". A TVXWriteImagesStream over a TVXImageList has no such wrapper. I want an overload with the same name that does the same job for that writer type.

The obvious route is to copy the whole try/catch block, but then the two catch ladders would drift apart. Instead I'll move the try/catch into a small template in an anonymous namespace that takes a callable and Progress. Both overloads then just do their null check and pass a lambda that captures by reference. The null message for the list overload should speak to the real cause, so it becomes "the format cannot hold several images". The single-image message stays as it is. Callers that save image lists probably need to switch to the new overload, and its declaration has to go in the header. That still needs a look. Tests should cover three cases for the list path: a null writer aborts with the new message, a writer that throws std::bad_alloc gives the memory message, and a writer that throws an unknown type gives the generic message. The single-image path should keep its current behaviour.